The CLI's subcommands each carry an "Options:" section written by hand inside their help text. These sections have to be kept in step with what the parser actually accepts, and it is easy for them to drift apart. The options should be declared once, with their descriptions, so that the help text and the parsing come from the same definitions. The traffic-log setup shared by the device commands has to go along with this.

Today TrafficRunLog::start takes the old Arguments object and looks options up by string name. It checks has("verbose") and hasValue("log"), then takes value("log") as m_path, checks that the path is writable, and prints an error and returns false if it is not. Across the commands, the option names live in string literals while their descriptions live in help strings. Nothing links the two, so a renamed or new option can silently go missing from the help. Scan shows the problem: it loops over "answer-ms" and "answer-time" by hand, where a single option with two names would do.

Now that each command declares QCommandLineOption structs, start should take the parsed CommandLine and the shared LogOptions, and ask line.isSet(options.verbose), line.isSet(options.log) and line.value(options.log). The writability check and its message stay as they are. I still need to check every caller of start and hand it the command's LogOptions, which for scan probably sits inside PlcLineOptions. Tests should pin down three things: --log still writes the file, an unwritable path still fails with the same message, and -v still gets recognised.